In the colour picker, a click on the last pixel of the opacity strip (or the hue strip) never reaches the end: opacity tops out just short of 100% instead of exactly 100%. A press on a strip's knob where it sticks out past either end is ignored. The pad's far corner should likewise give full saturation and no brightness. Both end values should be reachable with one click and reported in the picked colour. It should also be confirmed that typing a hex value keeps the current opacity, including fully transparent.

In `ColorPicker::dragAt`, the `frac` lambda divides the offset from the rect's left (or top) by the full width (or height), then clamps to 0..1. The last pixel sits at `right()`, which is `left + width - 1`, so it gives (width−1)/width. For a 220-wide strip that is 219/220, about 99.5%, and 1 is never reached. The first pixel gives 0, so only the far end is broken. Separately, `mousePressEvent` picks the drag area by testing `hueRect()` and `alphaRect()` adjusted by 2 above and below only. The knob also stands out 3 to each side, so a press on it just past an end gives `m_dragArea` 0 and nothing happens.

I'll make the first pixel map to 0 and the last to 1 by dividing by size − 1, wrapped in `std::max(1, …)` so a one-pixel rect can't divide by zero. I could instead round near-end fractions up or snap them, but that distorts every other value and needs a made-up threshold. The size − 1 span is exact at both ends. The pad uses the same lambda, so its bottom-right corner should reach saturation 1 and brightness 0 too. For the press, I'll widen the strips' hit rects by 3 horizontally to match the knob. The clamp then pulls those off-end presses to 0 or 1.

The test starts from a transparent red. It clicks the alpha strip at `right()`, `left()`, `right()+2` and `left()-2`. Each time it checks `alpha()`, `percentText()` ("100%" or "0%") and the alpha in the last `picked` emission. It then clicks the pad's bottom-right corner. Last, it types "00FF00" with Return and checks that the emitted colour has that hex, alpha still 0, and "0%" still shown. I'm not sure the hex path already keeps opacity, so that part of the test will tell.